The shipped-profiles test only checks that each profile encodes with the installed ffmpeg and gives a non-empty file. It never checks that the DVD profiles (PAL and NTSC) yield a stream whose display aspect is 4:3 or 16:9. A DVD authored from such output could show a distorted picture, and this test would not catch it. The test should fail in that case, and it should also fail if either DVD profile stops being exercised.

The test loops over every shipped profile and builds ffmpeg arguments from fields such as the width. It runs the encode through `shell.Execute`, then asserts a zero error code and a non-empty output file. Nothing looks inside the output. A DVD profile that writes a stream with the wrong or missing display aspect still passes. I want a real content check that only applies to DVD profiles.

I'll pick those out by looking for "-dvd" in `fields[2].second`. Probably that is the target or format field, but I still need to check that against the profile file. For each match I'll probe the output with the existing `enctest::ProbeFile` helper, using /usr/bin/ffprobe, and expect `displayAspect` to be "4:3" or "16:9". The failure message will print the actual value. Where ffmpeg is present but ffprobe is missing, the probe probably fails, so I should check how that helper reports it. A match on "-dvd" could also quietly match nothing if the profile fields change. So I'll count the DVD profiles and expect exactly 2, PAL and NTSC, which keeps the aspect check from ever passing vacuously.